The put-pixel tests need tidying. One hand-written test checks bottom-left origin and 1-bit pixels at fixed positions. The random put-pixel test draws its positions and values up front into side vectors that the operation and the reference both index. For 1-bit images it only uses values 0 to 3, so it never shows that any byte value gives bit 0 alone. The random test should cover origin and 1-bit behaviour with full-range sample values, and keep the operation and reference in agreement by construction. The fixed case should then go.

Right now PixelRandom.PutPixelAgainstTheReference builds a spec, then fills two vectors: `at`, with ten (x, y) pairs, and `values`, with nChannels doubles per put. For 1-bit depth these come from 0 to 3, otherwise from -100 to 200. The `put` lambda packs each put's values into a one-pixel buffer through a Layout and calls zarPutPixel. The `reference` lambda writes the same doubles from `values` straight into the expected image, flipping y when the origin is bottom-left. The two sides only agree if setSample on the one-pixel buffer and setSample on the expected image convert a raw double the same way. That link is indirect, and the narrow 1-bit range is what keeps it from being tested.

Separately, PutPixel.OriginAndOneBitPixels checks by hand that a bottom-left put at row 0 lands on the last row, and that a 1-bit put of 3 sets just one bit in a clear byte while a put of 2 clears just one bit among neighbouring set bits. Both things are already inside the random test's space: origin is drawn at random, and 1-bit depth is one of the depths. If the random test also draws wide 1-bit values, the fixed test adds little, so I'll delete it.

My plan is to stop storing the draws. A single `puts` helper creates its own zt::Rng from the seed, keeps one pixel buffer and one Layout, `one`, over it, and calls a callback ten times with x, y, the pixel and the layout. For 1-bit depth the layout is 8U, as before. The operation calls zarPutPixel from that callback. The reference reads each channel back with getSample from `one` and writes it into the expected image. The reference now uses the value the operation actually received, after any conversion into the buffer's depth, not the raw double. So the operation and the reference agree however setSample handles out-of-range values. I'll also draw every depth from -100 to 200, 1-bit included, because a 1-bit pixel only keeps bit 0 of its byte. That makes the random test check what the fixed test checked, over many more byte values.

The cost is some coupling. The inner Rng restarts from the same seed as the outer spec Rng, so its draws are correlated with the spec's. That seems harmless, since both sequences stay deterministic and x and y are still bounded by width and height. Because `puts` restarts from the seed every time it's called, repeated calls of the operation by runEverywhere, whether for plain or tiled images, replay the same puts. I want to check that runEverywhere doesn't assume the operation is called only once, but restarting from the seed is, if anything, safer than the old shared vectors.

For 1-bit depth the reference writes the full read-back byte (for example 200) into a 1U expected image. That is right only if setSample on a 1-bit image keeps just bit 0. The old test already relied on this for values 2 and 3, but I'll check zt::setSample's 1U path so that negative or saturated values behave the same way. I also need to see whether byteAt or ErrorRecorder were used only by the deleted test. If they are, their helpers may become unused and need removing.

What the test should pin down: ten puts at random positions, in every depth, data order, tiling and origin, match the reference exactly. For 1-bit images a put changes only its own bit, set from bit 0 of the given byte. I'll expand the comment above the test to say that the operation and the reference draw the same positions and values from one seed.